The test challenge proxy can only be switched back to challenging with whatever scheme it was started with. Tests need to switch it between Basic and Digest mid-run. They also need to count only its CONNECT requests for one host, so counts from other traffic don't skew assertions.

Today forwardTo(port) doubles as the "challenge again" switch. A port of 0 sends a bare "challenge" line, and the scheme can't be chosen after start(). The acknowledgement check has a flaw too. It looks for "ok <command>\n" anywhere in the accumulated out_ buffer. Once a second identical command is sent, an earlier acknowledgement would satisfy the wait immediately. I'll add an explicit challenge(scheme) that sends "challenge <scheme>", and keep forwardTo only for forwarding. Both go through a shared command() helper. That helper first drains pending stdout into out_, notes the buffer length, writes the line, then searches for the ok line from that offset. Only a fresh acknowledgement counts, and the 10000 ms wait stays.

requests() gains an optional host. Empty keeps the old count of "\nrequest " lines. Otherwise it counts "\nrequest CONNECT <host> " with the trailing space, so a host that is a prefix of another does not match. The header comment and callers change. The closing-proxy test now counts with standIn.host(), matching how connectRequests filters the log. Any caller still passing 0 to forwardTo needs a look. The helper script probably must accept a scheme after "challenge". A test should switch schemes mid-run and check the per-host counts.